Committing backups is slow when a run changes many files, because every backup copy or link is made one after another. These copies should be made in parallel when the run has enough of them. The outcome must stay exactly the same as today. If a copy fails, the run stops before any original is replaced and leaves no undo file. The error names the first failing backup in the run's file order, not whichever failure a thread happened to hit first.

Today CommitBackups walks FileList in a single loop. For each changed file that is not skipped and not kept from an earlier run, it works out the backup path and creates any folders it needs. Then it calls rtl::LinkOrCopyFile, throws EFCreateError at the first failure, and records f.Backup along with the BackupList/backupIndex entry. Folder creation and the index bookkeeping touch shared state, so I keep both sequential. I will first collect (index, backup path) pairs, run only the LinkOrCopyFile calls on pool_->ForEachRange, and then record results in order in a single-threaded pass. That pass throws when it reaches the failed index, so nothing after the failure is recorded.

To name the earliest failure, I keep an atomic minimum of failed indices, lowered with compare_exchange_weak. Each range stops once it passes that minimum, since later copies no longer matter. Small runs use the pool for no gain, so below a threshold of 128 links the loop stays inline. The test should use more files than that threshold and a forced thread count of 4, and block two of the backups with folders. It should expect U120 to be named, every original to be unchanged, the undo file to be absent and no work folder to be left.